The window test fixtures for saving and view each build their own temporary folder by hand. Each writes a box symbol library, an autoline.ini and, in the saving case, a menu.ini. The copies already differ slightly and will drift further. Every window test should start from the same prepared folder, set up in one place, so fixtures stay consistent and short.

Right now SavingTest::SetUp builds a per-test path under the temp directory from a prefix and the current test name, wipes and recreates it, then writes component1.ini from a one-symbol SymbolTable ("Box (res)" drawn as "[" and "]"). It also writes autoline.ini and a menu.ini with two language lines plus 39 entries. ViewTest repeats almost all of this. It writes the box library as both component1.ini and component2.ini but no menu.ini. I want one helper in testing_support, windowTestFolder, that takes the prefix and returns the prepared folder, since TestWindow already lives there.

The view fixture's missing menu.ini suggests the language file is probably written when each window opens, so the helper may only need the library and autoline. That is worth confirming before I drop menu.ini from the saving setup. ViewTest needs a second library, so it copies component1.ini to component2.ini after calling the helper, keeping both languages on the box symbol. The QSettings clear and the RecoveryFile folder removal stay in the fixtures. The existing saving and view tests should pass unchanged, which shows the shared folder matches what they expect.